Some of our test sources no longer match the project's formatting rules. The zip archive test puts the header under test among the other project includes instead of first, and several statements are wrapped in a way the formatter would not produce. The window font test has the same include problem. A format check over these files therefore reports differences, and anyone who runs the formatter gets unrelated churn in their own changes. The files should pass the format check unchanged, with their behaviour exactly as it is today.

Right now the zip archive test includes gtest and zip.h first, then standard headers, and only after those brings in platform/zip_archive.h next to support/file_io.h and the temp folder helper. The window font test does the same with app/section/window_font.h. The style the formatter applies puts a source file's main header first, in its own block, followed by a blank line and then the rest. Some statements are also out of line with it: the unique_ptr declarations for the libzip archive and for each entry run past the column limit or break in the wrong place, and the INSTANTIATE_TEST_SUITE_P call is broken after its opening parenthesis instead of aligned on it.

I could adjust just the include order by hand and leave the long lines, but that would only fix part of the check. I could also exclude test directories from the formatter, but tests are code we read as often as anything else, and the main-header-first rule is useful there. I'll run the formatter over these files and accept its output. That gives the own header at the top, splits the zip_open declaration after the opening parenthesis, breaks the zip_fopen_index declaration before &zip_fclose, and aligns the Values arguments under the opening parenthesis, with the "None" and "EmptyPart" cases on one line.

Moving the header under test to the top does more than tidy things up. It makes the compiler parse platform/zip_archive.h before anything else, so if that header relies on a standard type without including it, the test will stop compiling. That would be a real gap to fix in the header rather than a reason to keep the old order. I need to check that zip_archive.h and window_font.h each pull in everything they use. window_font.h may depend on Qt headers that are currently included earlier in its test. The QFontMetrics and QString includes stay, but they now come after it.

None of this should change what the tests do. The parameter cases and their names stay the same: None, EmptyPart, TextDeflatedPictureStored and Utf8Name, along with the name lambda. The checks stay the same too: the libzip consistency check, the entry count, and per part the name, size, compression method and bytes. The UTF-8 part name has to come through the formatter byte-for-byte. The inline comment on the read buffer is also left as it is. Other test files probably have the same include order and should get the same pass, but I'll run the formatter over them to find out rather than assume.

To verify, I'll rebuild and run both suites and expect the same parameterised test names and results as before. A format check on both files should then report no differences. This catches either header under test not being self-contained and any regression back to the old include order.